Driver-supplied identity text (identity, model, version) goes straight to the terminal in the CLI's identity line and in the restore refusal that compares models. Control characters or raw bytes in that text can garble the terminal output. Such text should be shown in printable form. A related gap: when a backup reads a device that answered no identification request, nothing tells the user. The file is still saved, but its identification objects are missing, and the user should be told so.

Right now IdentityLine joins identity.identity, model and version with spaces and returns the result unchanged. The model-mismatch refusal in Restore also inserts compared.file.device->model and compared.device.identity.Model() directly into its message. The model text comes either from a driver or from a parameter file, so any of these strings can hold control characters or non-text bytes. The project already has fields/PrintableText.h with fields::Printable, which I'll include. I'll wrap the joined identity line in it, and wrap each model string in the refusal separately so the surrounding Chinese message text stays untouched. Program::Say is gaining line-by-line Printable handling. That probably covers Refused as well, but I still need to check whether Refused goes through Say. Explicit wrapping at the point of use is clearer and costs little.

Backup still saves the file when the device reports ObjectsAbsent(). The parameter-file side is changing to write objects as null together with an objectsAbsent reason. So after a successful ReadDevice, I'll call program.Say(device.identity.ObjectsAbsentReason()) and then carry on with the save. The user gets the warning, and the exit status and output are unchanged. Tests should cover these cases: an identity containing an escape character prints in printable form; a model mismatch with odd bytes produces a printable refusal; a backup with absent objects still writes the file and prints the reason on stderr.